Mapping a byte offset to a line and column gives the wrong column when the offset points at the LF of a CRLF pair. The scan back to the line start stops at the CR, so the column comes out as 1 even though the line still holds text. Reporting the LF's position must stay on the same line as the CR before it, with a correct column, so diagnostics point at the right place.

TextPositionAt clamps AOffset to the text size and takes the line number from TextLineCounter::LineAt. It then walks lineStart back from AOffset until the previous byte is '\n' or '\r', and counts columns from there. When AOffset lands on the '\n' of a "\r\n" pair, the byte before it is that '\r', so the walk stops at once. The column becomes 1, as if a new line had begun, although the pair has not ended yet. The line number probably still points at the line the pair ends, so line and column disagree. The fix is to treat a '\r' as a line end only when no '\n' sits right at lineStart. I check lineStart < AText.size() before indexing, since AOffset may equal the size after clamping.

I prefer this to skipping the '\r' in the column count or moving AOffset, because it keeps one idea of where a line ends: an LF, or a lone CR. Still to check is whether LineAt counts a CRLF pair as a single break, so both agree. Tests should cover an offset on the LF of a CRLF (same line, column after the text), an offset just past the pair (next line, column 1), a lone CR, an offset at the end of the text, and a text that starts with "\r\n".